When an enroll-data backup fails partway, the store is rolled back and keeps its old records. The list on screen still shows a "N-B ok" line for every item read before the failure, so it looks as if those items were saved. A broken walk also ends with a status that gives only the terminal's error, and says nothing about the records. After any failed backup, the list and the status line should both make clear that nothing was replaced ("kayıtlar değiştirilmedi"). A list that shows no stored items should stay empty.

BackupEnrollData opens one transaction per file and then walks the terminal's users. For each item the terminal delivers, it calls StoreEnrollRecord. When a row posts, that function writes the pair to the status and adds a "N-B ok" line through report.StoredLine. There are three ways out without a commit: the walk exceeds MaxItems, the walk ends on a result that is neither EndOfData nor an empty NoData, or an EAppError is caught and rethrown. On each of these the status is set and the work is rolled back, but the "ok" lines stay in lstEnrollData. The TooManyItems and exception statuses already mention kNothingReplaced. The WalkBroken status gives only kWalkError plus ResultText.

I want the list to end with kNothingReplaced, but only when it actually lists stored items. So I need a count of items that reached the "ok" line. StoreEnrollRecord returns void today and answers a duplicate with "Double ID" and an early return, so the caller cannot tell whether a line was written. I will have it return true after StoredLine and false on the duplicate. The exception path leaves through the catch in BackupEnrollData anyway. Counting every item with read set would be wrong, because duplicates produce no "ok" line. I could clear the list on rollback instead, but that hides what the terminal delivered. Moving the note into TEnableAtEnd would make it guess whether a rollback happened. A small local lambda that adds the list line when the count is above zero and then sets the status keeps the three failure exits the same.

Edge cases. When the failure comes before any item is listed, such as no device or an unreadable user list, the list must stay empty. An exception thrown inside StoreEnrollRecord comes before its StoredLine, so the count is still right. The WalkBroken status gains " - " plus kNothingReplaced to match the other two. Probably other screens or tests compare that text, so the existing expectation for a read error needs updating.

The tests should pin down the following. The failed-backup rows check the list contents: empty when nothing was read, and the "ok" lines followed by the note after one or two users. The exception case checks that the first line is "1-0 ok" and the last is the note. The new status texts are checked too. The store must still hold its single old row unchanged.